The main form has readability and fit problems on some setups. The backup reminder's red text on white is too faint to read at a glance. Column widths saved at a small desktop font can leave the list's status column too narrow, which cuts off its marks after the font grows. On a low screen such as 1366 × 768 with a 14 pt font, the buttons under the record panel fall off the bottom of the form. Everything should stay readable and whole, with the panel's buttons giving up height where needed.

The reminder label is pinned to pure red, QColor(255, 0, 0), on white by platform::SetFixedColors. That pairing stands at about 4:1, short of the 4.5:1 I want for text read at a glance. I am keeping the fixed colours, since a dark desktop's background would make red read badly. I only deepen the red to QColor(204, 0, 0), which clears the mark. A test should grab the reminder, which has control id 1554, and check its text contrast is at least 4.5.

ApplyColumnLayout resizes every section to the parsed widths as they were stored. A width kept from a smaller font therefore wins over the marks' actual need. I could discard saved widths whenever the font changes, but that throws away the user's choices. Instead I raise only the status column, and only when its section is narrower than list_->StatusMarksWidth(). Wider user choices stay untouched. I do this before the columns are reordered; reordering moves visual positions, not logical sections, so the clamp still holds. The test should keep widths from a small-font start, then open at 14 pt and check the status column is at least the marks' width.

In LayoutControls the panel takes its own height, and three more buttons are stacked under it, so on a low form they overflow. I tell the panel how much room it has: the form height minus a bottom margin of 5, the panel's top, the gap of 8, three button heights and two gaps of 2, floored at 0. That relies on the panel's SetRoomHeight shrinking ItemHeight down to what a caption needs. Shrinking the panel's items is better than shrinking the form's buttons, whose height is shared. A zero room means "as much as needed", so a height-less early layout is harmless.